When the kiosk is stopped (for example with SIGTERM), the stop can neither be seen waiting for a guest's print that is already at the printer, nor be seen naming that photo in the log when the printer never answers. The screens test station's fake print channel answers every print at once, so a test cannot keep a print pending. Tests need a print held unanswered until the test chooses to answer it.

In the screens test station, the fake channel's print handler records the call in `prints` and runs `onPrint`. Then it answers straight away, with a PRINT_ERROR when `failPrints` is set and with success otherwise. Nothing can sit "at the printer", so a kiosk stop test cannot check that the stop waits for the print, or that the photo is logged as not printed when the time runs out. I'll add a `holdPrints` flag. When it is set, the handler keeps the MethodResult in a `heldPrints` vector and returns without answering. The test then calls success or error on it, so it controls when the printer answers and what it says. The road test channel gets the same hook, which keeps the two fakes consistent.

The hold check goes after the call is recorded and after `onPrint` runs, so both still happen. It comes before `failPrints`, so a held print is never answered on its own. Holding the result object is enough because the test answers it later. The kiosk test should cover two cases. In one, the printer answers during the stop and the copies are recorded before the database closes. In the other, it never answers, and the photo is named in the log before "Stopped". It should also answer the held print afterwards so the print ends cleanly.